When a graph is drawn without fill over other page content, such as a filled rectangle behind it, each refresh wipes its box to the plain page background colour before redrawing the line or trend. The backdrop under the graph vanishes as soon as new data arrives, leaving a white hole. After a refresh, an unfilled graph should sit on the same backdrop the full drawing showed, so layered panels keep looking right.

Today GR_drawObj clears the graph's box with G_FillRect in G_GetBackGroundColor() on every non-full drawing when look.fill is off. A full drawing leaves whatever lies beneath untouched, so the first frame looks right. Every later refresh of a running line whose value changed, or of a trend whose engine reports new data, paints background colour over the backdrop. I could schedule a full page redraw instead, as the bar graph does when its bar shrinks. That costs a whole page on every data tick, though, which is far too much for a graph that refreshes constantly.

Instead I will use the graphics layer's new saved boxes. A small helper takes a copy of the box with G_SaveArea on the full drawing and puts it back with G_RestoreArea on a refresh. When no copy exists, because all G_SAVED_AREAS slots are taken or the pixmap could not be made, it falls back to the old background fill. The graph itself is the owner key, so OB_MSG_DELETE has to call G_FreeArea before passing on to OB_SquareNotify. Otherwise a deleted graph keeps its slot and could collide with a later object at the same address. Filled graphs keep the plain fill path. The test should put an unfilled graph over a blue rectangle and refresh both a running line and a trend engine with news. It should check that the blue count stays as the full drawing left it and that no white pixels appear.